The error text thrown when a CREATE TABLE statement cannot be parsed is a hard-coded German literal, so it cannot be translated. It should go through Qt's translation system, the same way the other database error messages are being made translatable, so non-German users see localized text.

Right now parseCreateTable throws DbError with a QStringLiteral, "Die Tabellendefinition kann nicht gelesen werden: %1", in two places. One is when no opening parenthesis is found (open < 0). The other is when closingParen finds no matching close (close < 0). Because a QStringLiteral never passes through a translator, lupdate will not pick it up and the message always appears in German. The connection, record set and macro code are being moved to QCoreApplication::translate with a context string each, so this parser should do the same.

This is free parsing code, not a QObject, so tr() is not available. I will call QCoreApplication::translate with the context "JetDialect" and include <QCoreApplication>. The source string stays exactly the same in both places, so lupdate gets one catalog entry, and the SQL is still filled in with arg(sql) after translation. A test should check that malformed SQL, both with no parenthesis and with an unbalanced one, still throws DbError. With no translator loaded, the message should read exactly as before.